The purge/salvage worker has two ways to ask the user a question, plain and with a failure attached, and each repeats the same "raise the suspended flag, post, wait, read the answer" handshake. Any fix to that ordering must be made twice, so the two can drift. Both should share one handshake.

Today krnPurgeSalvageThread::ask(type, text) locks m_CondMutex, sets m_bSuspended, unlocks, calls post(type, text), then Suspend() and getAnswer(). The overload that takes a bcpException does the same steps but pushes a queuePurgeSalvageExceptionItem onto m_Queue itself. The flag must be up before the question is queued, so that an answer arriving before the wait is not lost. That rule now lives in two copies. I want a single private ask that takes a ready-made std::unique_ptr<queuePurgeSalvageItem>. It does the flag, the push, the suspend and the answer once. The two existing overloads, which are private too, only build the right item and forward to it.

The plain path no longer goes through post(). It pushes a queuePurgeSalvageItem built from type and text directly. I still need to check that post() does nothing beyond that push, such as signalling or logging. Otherwise the plain question would lose that step. The new overload also needs a declaration in the header. A test should check, for both kinds of question, that an answer given before Suspend() starts is still returned. It should also check that the exception question still carries its failure.